The test of the "Buscar" button runs twice, once per data row, each time on a fresh form. In the missing-cage row the expected selection is just the first cage, so it cannot tell whether a failed search keeps the selected cage. I want one shorter test that shows this.

Today buscarSelectsTheCage is data-driven. One row types " 030 " and expects Text1 to show "30" with no message. The other row types "31", scripts an Ok answer and expects "1" plus "No se ha encontrado". Because each row starts from a fresh form, "1" is probably just the initial selection. A search that reset the selection to the first cage would pass just as well as one that left it alone. The message check is also awkward: it reads the last message only when more than one was shown, and compares against an empty string otherwise.

I will drop the _data function and run both searches in sequence on the same form. First I type " 030 ", press p4 and expect "30". Then I type "31", script Ok, press p4 again and compare Text1 and the last message together against "30 No se ha encontrado". That checks that blanks and leading zeros are handled. It also checks that a miss shows the message and leaves cage 30 selected. The test gets shorter and no longer needs QFETCH, QTEST or the conditional on the shown-message count.